The frame presenter and the page mirror describe changed regions with their own rectangle type, which has lowercase fields and is also exposed under a second alias for "what a present changed". The rest of the code already has a Windows-style rectangle, so the backend ends up with two types for the same idea, and callers have to translate between them. I want the presenter and mirror to report changed areas in the project's usual rectangle type, with one name and no alias. Reported regions must stay exactly as they are today.

Right now `Presenter::Present`, `ShowBlack`, `ConvertAll` and `ConvertChanges` return `FrameChange`, which is only an alias for `PageArea`. The slot's `pending` area and the area passed to `ConvertChanges` are plain `PageArea`s. `PageMirror` does the same with its `PageChange::area`, `MirrorChanged`, `TakeChange` and the band list from `Update`. That gives one concept two names, and it sits next to the `TRect` that `base/wintypes.h` provides. So anything that hands these regions on probably has to copy four fields across from one type to the other.

I could keep `FrameChange` and point it at `TRect`, but that still leaves two names for one thing. I'll drop the alias and use `TRect` everywhere. The headers should include `base/wintypes.h` in place of `base/page_area.h`. Whether anything else still needs `page_area.h` is worth a look.

The switch only holds if `TRect` behaves the way `PageArea` did. Brace initialisation has to keep the order left, top, right, bottom, because `{0, 0, width_, height_}` appears both as the whole-frame area and as `ConvertAll`'s result. A default-constructed rect must still mean "nothing changed". `Add` must grow a rect, and adding to an empty one must not pull in the origin; the mirror's `taken` area and `PageChange::Add` depend on that. `Empty()` has to treat an inverted box as empty, and `==` has to compare all four edges. The field names become `Left`, `Top`, `Right` and `Bottom`, so `AddSpan` and the test's `DifferingBox` need renaming too. `CopyDifferingSpans` takes the area, so its signature probably changes as well.

The existing randomized presenter test should keep pinning down the following:
- the first present reports the full frame;
- a black step reports either empty or the full frame;
- otherwise, the reported change matches the smallest box around the differing bytes.